One server dialect's statement rewriter keeps its token-edit bookkeeping and its walks over brackets, call arguments and FROM clauses entirely to itself. Another server dialect now needs to rewrite statements the same way: replacing token texts, inserting text around tokens, blanking out spans, and finding closing brackets, top-level argument commas, FROM-list positions and function calls. Copying that logic would leave two versions that drift apart. I want it shared by every dialect rewriter, with the existing rewriter producing exactly the same output as today.

Today `TRewriter` in one dialect's source file owns all of this. A file-local `TEdits` struct holds three per-token vectors: optional replacements, and text to put before and after each token. Its `Apply` concatenates them over the original token list. The rewriter keeps a reference to the tokens, the significant-token index list `Sig` and the edits `E`. It also has private helpers: `Tok`, `Next`, `Prev` and `Set`, which work on indexes into `Sig`. Then `Close` finds the matching ")", `ArgumentCommas` finds commas at depth zero inside a call, `InFrom` walks back to the nearest clause keyword at the same depth, and `Called` tells a function call from a qualified name. None of this depends on the dialect's connection state, `Dml` or `ReadAs`.

The need is plain: a second server dialect's rewriter wants the same vocabulary, and everything above is private to one class in one translation unit. I will move it into the shared `SqlDialect` header, next to `SignificantIndexes`, `LeftOperandStart` and `VariableName`; the constructor already leans on `SignificantIndexes`.

I could turn the walks into free functions that take the tokens and `Sig`, in the style of `LeftOperandStart`. But every helper reads the same three pieces of state, and the call sites in `TRewriter` all use the short forms `Tok(k)`, `Set(k, ...)`, `Close(k)`. A base class, `TTokenRewrite`, keeps those call sites unchanged. It owns `Toks`, `Sig` and `E` as protected members and builds them from the token list in a protected constructor. `TRewriter` then derives from it privately, since `class` inheritance defaults to private, and its constructor only passes the tokens up and initialises `Dml`, `State` and `ReadAs`. `TEdits` goes to the header as it is, so the header needs `<optional>`. `TypeOf` stays in the derived class because it depends on `State`.

One helper is new: `Empty(from, to)`. It sets the replacement of every token in an inclusive range to an empty string. Unlike `Set`, it takes indexes into the whole token list, not into `Sig`, so it also blanks comments and whitespace between significant tokens. I'll say that in its comment, because mixing the two index spaces would be an easy mistake. The caller must also keep `to` below the token count. While I'm at it, I'll fix the comment on `Close`: the old one said "the "(" at k" while the parameter is `open`.

Edge cases to keep intact: `Close` still returns 0 when brackets don't balance, and callers treat that as failure. `InFrom` still returns false once it climbs out of an enclosing "(". `Called` still rejects a name that follows ".". Initialisation order changes, since the base is now built before `Dml` and friends. But `Sig` and `E` depend only on the tokens, so that is harmless. `Toks` remains a reference, so the token vector must outlive the rewriter, as it already must. `InFrom` calls `IsKeyword`, and I still need to check that it is declared in the header before the class. The other file's own `<optional>` include may become unused and needs a look.

Tests should pin down that the existing dialect's rewrites come out byte-for-byte the same, across statements that use calls, nested brackets and FROM lists. They should also cover `TEdits::Apply` composing a replacement with before/after insertions on the same token, and `Empty` over a range that includes non-significant tokens yielding no text for that span.